The file dialogs do not behave like the rest of the application. They open wherever an earlier dialog was last left, not in a predictable place, so Open and Save As should both start in the user's home folder every time. Filter labels repeat their own patterns, for example "Arquivos Quenara (*.qnr) (*.qnr)". A pattern written as ".dxf" becomes an odd "*..dxf". Qt's own dialog texts also appear in English in an otherwise Portuguese program. The dialogs should feel native to the app: a predictable starting folder, clean filter names, and Portuguese wording.

Right now `runFileDialog` sets a directory only when `request.fileName` is absolute and has no `*`. An Open request has no file name, and Save As passes the bare "SemTítulo.qnr", so the dialog gets no directory from us. It probably falls back to whatever Qt remembers from the last dialog, which Qt probably keeps in its own QSettings. `qtNameFilters` always appends the joined patterns in parentheses, even when the label already ends with them. A pattern such as ".dxf" has no wildcard, so it gets "*." put in front of it as is.

For the folder, I'll always choose a directory. If the name is absolute, I use its path. Otherwise I use a new `request.directory` that the caller fills in, and failing both, `QDir::currentPath()`. The working window sets that field to `QDir::homePath()` for both dialogs. Setting the directory explicitly isn't quite enough if Qt restores its own remembered state, so I also point every QSettings path (both scopes, native and INI formats) at "/dev/null". Since no settings file can exist under a path that isn't a folder, Qt's settings read as empty and its writes go nowhere. Each app's `start()` has to call this new `prepareQt`. It guards itself with a static flag and does nothing until a QCoreApplication exists, so repeated starts in tests are harmless. The same hook installs the `qtbase_pt_BR` translator from Qt's translations path, and only if it loads, so a missing file simply leaves English.

For filters, I strip a leading '.' before adding "*.". I build the "(patterns)" suffix once and append it only when the trimmed label doesn't already end with it. So "Arquivos Quenara (*.qnr)" stays as it is, while "Arquivo de dados Kavrune (.kvx)" still gains " (*.kvx)" because its label shows ".kvx", not "*.kvx". "*.*" has wildcards and passes through unchanged.

Tests should pin the new filter outputs: the Quenara pair without duplication, "Arquivos DXF|.dxf" giving "Arquivos DXF (*.dxf)", and the Kavrune case still getting its suffix. A window test should click Open and Save As with a hook that records requests and check that both carry the home folder in `directory`.